The standings export to comma- or tab-separated files writes its text in the Windows code page that names are stored in. A spreadsheet or editor reads that right only on a system whose own code page it is. Elsewhere, accented letters and curly quotes in player names come out garbled. Exported text files should open correctly everywhere, in Excel and in other programs such as Python's csv module. Header, quoting and line endings should stay as they are. The clipboard copy, which is handed over as characters, should be unchanged.

Today `exportTextFile` writes its rows as code-page bytes with CR LF line ends. These tests check that output either as exact strings or by splitting on CR LF with the `lines` helper. A name like "José" is a single byte 0xE9, and the curly quotes are 0x93 and 0x94. Those bytes mean something else to any reader that assumes UTF-8 or another code page. The picks CSV writer already begins its file with a UTF-8 byte-order mark, so the project already treats that as the portable form for files meant for spreadsheets.

My plan is to write text files as a UTF-8 byte-order mark followed by the code-page text converted to UTF-8. I'll share the mark through a constant in the header, which the picks writer can reuse instead of its own literal. UTF-8 without the mark isn't enough, because Excel then falls back to the local code page. The clipboard text stays in the code page: it goes over as characters, and a mark there would show up as junk. The HTML page also stays in the code page, since it declares its character set.

The tests change as follows:
- The exact header check in `TextFormatsAndProgress` has to begin with the three mark bytes.
- `lines` should strip a leading mark before splitting, so the row-by-row checks keep comparing plain fields.
- The formula test compares the clipboard text with the tab file. It can no longer compare raw strings, so it should compare the file against the clipboard text run through the same conversion the file uses.
- The standings window test, which checks what the dialog wrote, needs the mark at the start of both its expected prefixes.

The test I most want is an outside reader, not just our own expectations. I'll add a player named "José “JJ”, Jr" in code-page bytes, give pick 63 to team 101, and export the comma file. Then a `python3` one-liner opens the file with `encoding='utf-8-sig'` through `csv.reader` and prints four values joined by bars:
- the first header cell,
- the name field,
- the champion field,
- the row's length.

The expected output is "#|José “JJ”, Jr|Hawks|12", in UTF-8. This single check covers several things: the mark is consumed and not glued onto "#", the é and both quotes convert correctly, and the embedded comma stays quoted as one field.

Reading through `popen` needs `<cstdio>`. I'll read the pipe in chunks and check that `pclose` returns 0, printing whatever was read when it fails, though a Python traceback goes to standard error and is not part of what the pipe reads. The test probably depends on `python3` being available wherever the tests run, and that needs a look.